The game's terminal layer falls short in several ways. A write that the terminal cannot take at once blocks the whole game. A wait reports only one event, so a resize that arrives together with keys can go unseen. Ctrl+Z is not handled as a proper hand-back to the shell. When the keyboard goes away or there is no terminal, the program exits from deep inside the device code, which skips normal cleanup and leaves no clean place for a parting message on the shell's screen. The game should keep running through output stalls, see every event, suspend cleanly, and always restore the terminal before it leaves.

The device interface today has four problems. `device_wait` takes a relative timeout and returns a single `wake` value, so when input, a resize and a resume arrive together, only one of them is reported. `device_write` promises to send everything in one write, so a terminal that has stopped taking output stalls the game inside it. `device_input_ended` and the no-terminal path in `device_open` both leave the program directly. `device_line_mode` switches to echoed lines, which hands line editing to the terminal.

I am replacing the enum with a struct of flags: input, room, resized, resumed and suspend. A single wait can then carry all of its news. I did consider keeping the enum and looping until nothing is left, but that forces a priority order and costs an extra wait for each event. `device_write` will return how many bytes the terminal took. The output side keeps the rest and asks `device_wait` for room, and `device_wait` only reports room when `for_room` is set. The wait also switches to an absolute `device_clock` deadline, so repeated waits inside the pump do not drift. Exits become a `console_exit` throw that travels up to main. That way `device_close` always runs, and it can write the farewell on the shell's screen once the game's own screen is gone. Ctrl+Z becomes news that the caller acts on by calling `device_suspend`, which takes the terminal back blank afterwards. Line mode goes away, because the pump now drives a line editor through `line_editor_take_keys`.

There are a few edge cases. A resize that leaves the size unchanged should cost nothing. To support that, `window_size` gets `operator==` so the pump can compare sizes. After a stop the screen is lost, so it is repainted whatever the size. A window that is too small puts output on hold. The end of input should not end a plain timed sleep, only waits for a key, a line or room.

The console header, the pump and the in-memory device all have to follow. The memory device needs a way to stall output, to read back screen rows, and to count suspends. Tests should pin down several things: a partial write under a stall that finishes once the stall is over, a same-size resize that sends no repaint, a suspend that is counted and followed by a repaint, and the end of input surfacing as `console_exit`.